Several behaviours of the program's windows need to be guaranteed. Escape must not dismiss the exit question. A system close request (Alt+F4, or close from the task bar) on a main screen must ask the exit question like the close button does. Closing About this way must act like its OK. A click or key arriving at a screen that is no longer current must lead nowhere. A screen that was minimised must come back in its normal state. The notice must widen only when its text would not fit. Every picture button on the search screens needs its grey shadow.

The frame test suite already covers much of the exit question. It has sairNaoMudaNada, the check that the dialogue is centred and can be dragged, and helpers such as irPara and arrastar. It does not cover the paths that come from outside the program's own buttons: Escape inside the question, a close request from the window system, and input that lands on a screen after navigation has moved on. Those are the likely places for a second main screen to show up, or for the program to be left with no window at all. I want each rule pinned by a test, so any behaviour changes made with it stay fixed.

I need two small helpers. janelaChamada finds a window in registro::telas() by its object name, which lets data-driven rows name a screen as a string. telasVisiveis collects the TelaPrincipal windows that are visible. The strongest thing I can state about navigation is that exactly one main screen is on view, and it is the current one. Comparing that list to a single element catches both a leftover screen and a missing one.

For the close request, I call alvo->close() directly on FormBusca, FormInicial and FormLegislacao. These three are chosen because the initial screen and the legislation screen may not share the standard frame. A singleShot records that the exit question is visible and then presses Não. close() must return false, the screen must stay visible and alone, and no events may be logged. About is different: closing it should behave like its OK. The only event expected is "FormBusca ativada", and FormBusca stays as the only visible screen. For Escape, I press Escape and then Return inside the question. It must still be open after both keys, and only Não closes it.

Stale input is the subtle case. I go to FormBusca, then to FormBuscaCodigo, and then drive the hidden FormBusca: its bar button, its structure link, and a quick search with text. Separately, I call prcIniciarFormDescricao on FormDescricaoCaracteristicas after setting its family to a fake "9999". In each case navegacao::telaAtual() must still be FormBuscaCodigo, no events may appear, and strOrigem and strCodigoFamilia on the target screens must be unchanged. Checking those fields matters: a guard that only blocks showing the screen could still overwrite state behind it. For minimising, I click obj_Bt_Minimizar, navigate away and back, and neither screen may keep WindowMinimized.

The notice has a design layout: 212 wide, 107 high, text at (67,24), OK at (74,71), shadow at the OK position plus (5,3). Short and three-line texts keep exactly that layout. The "Grande Grupo", "SubGrupo Principal" and conversion texts must widen the window. The measured text must sit inside the frame with a 2-pixel inset, and the background must fill the window. The OK button must be centred under the text within one pixel, and there must be less than 20 pixels beyond the text's right edge, so the window does not grow more than needed.

For the shadows, I look at the siblings created before each BotaoFigura. One of them must be a PainelCor whose geometry is the button's moved by (3,2) and whose colour is the window palette's Dark. This covers the buttons of the initial, title, code, A–Z and structure screens. The rule is about sibling order and palette role rather than fixed pixels, so it survives colour changes.